The test recorder cannot yet exercise several client paths. It cannot send a reply that matches the request's sequence and command but carries a payload that fails to decode. It cannot push media packets right after login, before the client has asked for anything. Tests also have no way to wait until the recorder has actually written frames. Separately, playback packets currently go to every logged-in session, and their time stamps ignore the speed. They should reach only the session that plays, step 40 ms times the speed from the play or seek position, and stop while paused.

Today the header offers `PushPlaybackPackets`, documented as a packet of the current playback advancing from the play position. The example recorder's loop does its own bookkeeping: it tracks the sync source and a frame counter, builds a packet at position plus or minus 40 ms times frames, and calls `PushMediaPacket`, which goes to every logged-in session. So a second client on the same recorder receives packets for a playback it never created, and speed plays no part. I want the recorder to own this. `Playback` gets a `nextNs` that play and seek reset to the position. The recorder remembers the session that created or played the channel, and `PushPlaybackPackets` pushes only there, nothing before a play or while paused. The example loop then reduces to a single call.

For faults, `ReplyMode::Undecodable` keeps the sequence and command id but swaps the reply payload for bytes holding a varint that never terminates. That separates a decode error from a mismatched reply, which `WrongCommandId` already covers. `packetsAfterLogin` writes sequence-0 MediaPackets straight after the login reply, so that a client receiving unsolicited media before any request can be tested.

Tests that check for "no packets" need a positive signal, so the recorder counts frames whose write completed without error after login, and `WaitForFramesSent` waits on the condition variable. Tests should pin down four things: packets reach only the playing session, timestamps step by speed in the right direction, an undecodable reply surfaces as an error, and early packets are handled.